The recogniser for DBF-specific statements (DROP TABLE, ZAP, PACK, REINDEX, CREATE/DROP INDEX, ALTER TABLE) stops reading once it has what it needs and ignores whatever follows. "DROP TABLE a WHERE 1 = 0" drops the table. "ZAP a WHERE A = 'nothing'" empties it. "DROP TABLE a; DROP TABLE b" runs only the first statement. ALTER TABLE silently accepts a DEFAULT clause that is never applied, and garbled length specifications are accepted too. Trailing text after a statement's grammar should be a syntax error, so that nothing runs. A closing semicolon should still be allowed, a second statement should be refused with the usual "one statement at a time" message, and an ignored DEFAULT should be refused.

Today each branch of ParseDBFStatement reads the table name and returns. For DROP TABLE, the `!create` path in ParseCreateOrDropTable returns right after ReadName. PACK, ZAP and REINDEX set the kind and break. DROP INDEX returns after the table name. ParseIndex calls Next() for ON without checking what the token is. ParseAlter is a state machine whose failure mode is a bare `return`: a missing table name, an unknown action, or a non-number where a length belongs all just end parsing. In each case the statement has already been recognised, so the host goes ahead and runs it. For destructive statements like ZAP or DROP, a trailing WHERE looks like a filter but is really discarded. That is the core danger.

I want one helper that every terminal point calls after advancing past the last token. It returns on lexEnd. On semicolons it skips them all, then returns if lexEnd follows, and otherwise throws ESeveralStatements with "You can only execute one statement at a time.", the same refusal a multi-statement text gets elsewhere. Anything else fails with `Syntax error near "<token>"`. Putting this check at each terminal point is simpler than a general grammar rewrite, and it keeps the existing Fail messages for the inner errors. Comments are presumably already skipped by the tokenizer, so "PACK a -- the end" should still pass. A test should confirm that.

In ParseAlter, every bare `return` becomes a Fail with a specific message. "TableName expected" and "Field name expected" cover missing names. An unknown action gets "ADD, DROP or ALTER expected instead of …". A DROP column is followed by the end check. The length handling is loose today: AfterLength treats a comma as optional and accepts a bare number as the scale, so "NUMERIC(5 2)" passes. I'm adding a Scale state. After the length, AfterLength requires either a comma, which leads into Scale, or a right paren, and Scale requires a number followed by a right paren. Everything else there fails with "Invalid field length". One consequence: the long-text test with a huge run of '(' after CHAR now fails with "Invalid field length" instead of being accepted, so that test needs updating. The default branch of the options switch now calls the end check, so unknown trailing words such as "junk" are reported. If the loop runs out before reaching Type, as with "ALTER TABLE t", I fail with "Invalid statement".

DEFAULT in ALTER is stored in DefaultValue, but existing records are never filled with it. So I refuse any DEFAULT other than NULL, naming the field, and keep DEFAULT NULL accepted.

For indexes, I check that the token after the index name is lxON or lxDbfON and fail with "\"ON\" expected" otherwise. CREATE INDEX calls the end check after the closing paren of the expression list, before the one-expression validation, so trailing WHERE is rejected. For CREATE TABLE only the drop path changes; the create path already has its own grammar.

Tests should pin each refusal message. That covers trailing WHERE, extra names, commas, and junk after PACK MEMO. It covers the several-statement cases with "; DROP TABLE b" and ";;select 1", the DEFAULT refusal, "NUMERIC(5 2)", RENAME, bare ALTER TABLE, and a missing ON. Accepted forms should also be pinned: a trailing ";", " ; " with spaces, a trailing comment, "NUMERIC(5, 2) NOT NULL;", a bracketed name in REINDEX, and DEFAULT NULL.